The visible-text check for the updater only lists channels the program tree already holds, so the updater just updates them in place. Its screens for newly found channels are never checked. The test should also cover new channels, so that untranslated text shown there is caught.

In BothProgramsInTheirUsualStates, the updater's list server serves one line per id in ids, which are demo.red and demo.green. The tree on that folder already holds both, so a listed channel the tree holds is only updated in place. The updater's state and text for adding a channel are never reached. Rather than inventing a separate test, I keep this one and have the list name two channels the tree lacks. Those are news.red and news.green, each published through pub.add with a Japanese name and their info URL listed.

The new ids and the group "news" will now show up as data the program displays verbatim. So the data list must grow to include news.red, news.green and news, alongside the existing entries. Otherwise they would probably be reported as untranslated text. The Japanese channel name stays out of data because it is ordinary localized text. The test should pin that, with new channels present, everything the updater shows is either translated or one of those known data strings.